The "add a word" dialog has two layout problems at its fixed size. In the difficulty group box, the three choices Facile, Normal and Difficile are squeezed. Their radio marks sit too far from their labels, and the labels get cut off. The read-only yellow-on-blue help text is also a problem: its five lines wrap or bring up scroll bars instead of showing exactly as written. Both should fit cleanly in the space they already have, so that the dialog reads properly without resizing anything.

The level group box gets a QHBoxLayout with margins of 6 on the left and right and 4 pixels of spacing. Three QRadioButtons are added with equal stretch. By the comment I'm about to write, the box is about 209 pixels wide. Once those margins and gaps are subtracted, the style's default gap between each radio indicator and its text eats the rest. Memo1_ is a 225 by 105 QPlainTextEdit using 16-point Times New Roman. It keeps the default word wrap, default scroll bar policies and the default document margin. So a slightly long line wraps, and then a vertical scroll bar appears as well.

For the radio buttons I'm cutting the layout to a 2-pixel left margin and zero spacing. The indicator-to-text gap has no widget property, so I'm shrinking it to 2px with a style sheet on GroupeNiveau_. Style sheets change font resolution, and the box already carries a custom font from Couleurs and its setup. To keep the children from losing it, I set each radio's font explicitly from GroupeNiveau_->font(). I still need to check that the stylesheet doesn't alter the box's title or colours.

For the memo, the text is fixed, five hand-broken lines. I'm turning off line wrapping, forcing both scroll bars off, and dropping the document margin to 2 so the lines fit the existing geometry. The catch is that an overly long line would now be clipped silently rather than scrolled. The text has to stay short. A test should build the dialog and check two things: each radio's sizeHint fits within its column, and Memo1_ shows no scroll bars and keeps the NoWrap mode.